The .xls helper already runs in its own process under tight limits, but while it parses a possibly damaged file with freexl it could still reach the network, write files or start programs. It should give up those abilities before opening the file. If it cannot, it should read nothing and report that clearly.

Today main checks its arguments and parses the row and column limits with strtoul, then goes straight to freexl_open on argv[3]. The only thing keeping a malformed workbook contained is the separate process and its resource limits. I want the helper to drop network, file-writing and process-spawning rights first. That work goes behind a restrictHelperProcess call in a new XlsHelperSandbox.h, so the platform-specific details stay out of this file. I call it after the arguments are parsed but before anything touches the file. If the restriction fails, I do not carry on with the parse. I return a new exit code, kUnrestricted (14) in XlsHelperExit.h, so that the failure is never mistaken for a damaged file.

The caller in readXlsWorkbook needs a matching case. That case throws a WorkbookError naming the file and saying the reader could not run in a restricted environment. Its default branch would otherwise report the file as damaged. The header comment should also state the new behaviour.

Tests should pin down three things. A restriction failure yields exit 14 with no cell output. The caller maps 14 to the restricted-environment message. Normal files still read as before.